Saving a document, whether by plain save or by save-as, can empty the files of objects whose fields were never read from a schema, for example when the settings name no schema. Both kinds of save should refuse before anything is written or renamed, and they should show the usual "objects not saved" message.

Right now AVDocument::bSave calls bSaveAllObjects first, and bSaveAs calls bSaveObjects on the new GUID first. Any object that fails makes them stop with msg::ObjectsNotSaved. The trouble is that a refusal from one object only comes after the objects before it may already have been written, and for save-as after the rename may have started. DocObject::bSave is also being made to return false when bFieldsRead() is false, which means a missing or empty SEColl. On its own that would leave a partly written save. So I want a check that runs up front, before either path does anything.

I'm adding a const helper, bEveryObjectRead. It walks m_collObjects, dynamic_pointer_casts each item to DocObject, and returns false if any of them has not read its fields. Items that are not DocObjects are skipped. Both save paths test it first and fall through to the same message box. It also needs a declaration in the header. Tests should check that a document holding an unread object writes no file and renames nothing on either path, and that the message is shown.